Reading calls that take a `configDir` create the Codex home directory when it does not exist yet. A preview, a status read or a list should leave the disk untouched. Only operations that actually write into the home should create it. A read should answer with the path as named, not with a directory it just made.

Right now `resolve_codex_home` creates the directory with mode 0700 when it is missing and then canonicalises it. Many read operations call it: get_codex_state, list_saved_providers, get_session_sync_status, list_backups, list_saved_prompts, get_builtin_prompt_status and get_runtime_settings. So each of these creates a Codex home as a side effect. `codex_home_path` already exists. It expands the text or falls back to the default, canonicalises only when the path exists, and creates nothing. That is the right call for reads, so I switch those callers to it. check_skill_updates goes through `home_of` today, and that probably also creates the directory, so it should switch too. Writers keep `resolve_codex_home`.

The header comments should spell out this split: one function gives the home of a read, the other the home of an operation that writes there. One edge case follows from this. When a read names a missing directory, it now reports the uncanonical path. The preview_provider_switch test should therefore expect `root_ / "other"` and assert that the directory still does not exist afterward.